When a CP949 text file contains a single stray byte, such as a lone 0xFF in the middle of a field, the damage should stay local. That byte should become one replacement character, and the rest of the line and the rest of the file should still decode correctly. Records after the bad byte must keep their Korean text. One corrupted byte in an otherwise good export should not spoil the fields that follow it.

Today `TextLineReader::fillLines` picks an encoding with `decideEncoding`. For anything that is not UTF-8, it passes the whole byte chunk to `cp949::decode` in one call and only then splits the resulting text on newlines. A byte that cannot start a CP949 pair, like 0xFF or 0x80, or a lead byte followed by something that is not a legal trail, probably makes the decoder swallow the next byte or lose its pairing. The error then spreads past the bad byte, possibly across line boundaries. I still need to check exactly how `cp949::decode` treats invalid input.

My fix is to scan the chunk first. ASCII bytes stand alone. A high byte must be a lead in 0x81..0xFE, followed by a trail in 0x41..0x5A, 0x61..0x7A or 0x81..0xFE. If every pair fits, I decode the whole chunk in one call as before. If not, I decode it one line at a time. This is safe because '\n' (0x0A) can never be a trail byte, so cutting after each newline never splits a valid pair, and the decoder's state resets at each line. A lead byte at the very end of the chunk also fails the check, so that chunk goes line by line too. I use this fallback rather than rewriting the decoder's error recovery, because it leaves clean files on the exact same path.

The test should insert 0xFF right after the first '|' and check four things: the detected encoding is Cp949, there are still three records, the field reads as U+FFFD followed by the intact address, and the next record's name is unchanged.